In the document list, rows are read only as they come into view, so Ctrl+End, End, or dragging the scroll bar to the bottom stops at the last row read so far, not the real end. These should read the whole list and land on its last row.

The view is a QTreeView over TDocListModel, and the model reads rows lazily as they are shown. So QTreeView's own handling of MoveEnd picks the last row the model has at that moment. Dragging the scroll bar to its maximum likewise reaches only the current bottom. I can't tell the user that is the end of the list. The model already offers FetchAll and FetchedAll, so the view just has to call them at the right moments. I'll override moveCursor, which covers both End and Ctrl+End through MoveEnd. That is simpler than catching key presses, and Home and page moves still go to the base class. When it is MoveEnd and !FetchedAll(), I read everything first. For the scroll bar, I'll act on sliderReleased, not on every valueChanged. That way a drag past the bottom triggers one full read when the user lets go, not reads in the middle of the drag. After the read I call scrollToBottom, because the maximum has grown.

There is an edge case. The read can be stopped with Esc, probably inside FetchAll. The rows read so far should then stay, and the next press should seek the end again. A small readToTheEnd helper with a comment keeps that contract in one place. A test should check that End and Ctrl+End on a partly read list leave the current row on the true last row. It should check that letting go of the slider at its maximum leads to FetchedAll() and the view at the bottom. It should also check that a stopped read keeps the partial rows.